The native extension's C++ code sits under a loose mix of namespaces. The entry points live in `kstc`, while the helpers and the GraphML reader live in `kst` and `kst::graphml`. Other names are used unqualified. The whole extension should move under one project namespace named after tarnis, with its sub-parts nested inside it. That way names read consistently, come from clear places, and cannot clash with other code.

This GraphML reader file wraps its code in an anonymous namespace and pulls in `kst::graphml`. It calls `kstc::build_graph` to turn the parsed edges into a graph, and it defines the module hook as `kstc::add_graphml`, qualified from outside any namespace. I'll wrap the file in `tarnis::py` and keep the anonymous namespace nested inside it. The using-directive becomes `tarnis::py::graphml`. I'll call `tarnis::py::build_graph` fully qualified to match how the sibling files write it, and `add_graphml` becomes a plain definition inside the namespace. The arrow, output and state files get the same treatment. The ranking file moves thread-pool pieces under `common::` and pagerank pieces under `kernel::`.

Out-of-namespace qualified definitions like the current `kstc::add_graphml` only compile if the declaration is visible in that namespace. So the shared header `compact/compact_module.hpp` and the graphml header both need to declare these names under `tarnis::py` before this builds. The module init that calls `add_graphml` probably needs a look too. Behaviour should not change. The existing Python tests for reading GraphML, including the case where the reader declines and returns None and the ValueError fallback, should pass unchanged, and a clean build is the main check.